The scene-building source and its class declaration are not formatted consistently. Some signatures wrap well before the line limit, while at least one initializer runs past it. Several `switch` statements put `case` labels and their `return` on one line, and others in the same file do not. Running the project's formatter over these files therefore produces unrelated churn, and that noise ends up in real changes. I want these files to come out of the formatter unchanged, with 100-column wrapping and one statement per case line. Behaviour and rendering must not change at all.

The code itself is fine. `TSceneBuilder::DrawTree`, `LampLit`, `DrawCarPanel`, `DrawCarLine` and `DrawCar` all compute correctly. The trouble is that their layout does not match what the formatter produces today. The `rings` table in `DrawTree` is split across two lines although it fits on one. `DrawCarPanel` and `DrawCarLine` break their parameter lists early, which leaves room unused on the first line. The `body` colour initializer in `DrawCar` is the opposite case: its first line is too long for a 100-column limit.

The `switch` in `LampLit` and the `paint` lambda in `DrawCar` use the compact one-line `case X: return ...;` form. The formatter probably has short case labels on a single line disabled, so each label should go on its own line with the statement indented beneath it. The `NoLamp` label is written the same compact way, with its `break` on the same line, so it needs the same split before the final `return false`.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels or lowering the column limit. But the code clearly aims for a single style, and the overlong `body` line is wrong under any limit the short wraps would suggest. Reformatting the code to the existing rules is the smaller and more honest fix. It also means later edits by anyone running the formatter stay clean. I will not touch identifiers, argument order or expressions. Only whitespace and line breaks change.

The header declaring `TSceneBuilder` has to move together with this file. Its `DrawCarPanel` declaration wraps differently from the new definition, and the definition should not be fixed while the declaration stays stale. After formatting, the declaration fits everything up to `double z2` on the first line and puts `TColour colour` on the continuation line. The neighbouring declarations, such as `DrawCarLine`, `DrawRouteSign` and `DrawGlyph`, already fit and should be left alone. Other files may have the same drift and probably deserve a look, but this pass stays scoped to the scene builder.

There are a few edge cases to check while reformatting. The `rings` initializer must keep all four `TRing` entries in the same order with the same values: `{0, 2, -1}`, `{Pi / 6, 1, 1}`, `{Pi / 3, 2, 3}`, `{Pi / 2, 5, 5}`. The `body` colour must still take its three components from the low, middle and high bytes of `tram.Colour` in that order. In the `paint` lambda, every label has to keep its own colour literal. That covers `Body`, `Glass`, `White`, `Gear`, `Black`, `Red`, `Amber` and `Yellow`. The trailing `return body;` after the switch must stay as it is. A stray line merge could silently change which value a label returns, so I will read each one after the tool runs.

This carries no behavioural test, since nothing executable changes. The useful check is that a second formatter run over both files is a no-op, and that the project builds without new warnings. If the project has any rendering or snapshot tests, they should pass unchanged. A formatting check in CI would pin this down against future drift better than any unit test could.